Numbering a name "at position" can put the number in the wrong place, or break the name, when the name holds invalid UTF-8. One example is a valid "é" followed by a stray continuation byte. Another is a truncated multi-byte sequence. Character positions should count invalid bytes one each, just as the name decoder shows them, and the number should land between the same characters the user sees. This matters because such names do occur on real disks. The preview also runs this for every name, so the work should stay cheap and not allocate for each call.

Today `ByteOffsetOf` takes a shortcut for pure-ASCII text. For anything else it decodes the whole string with `platform::DecodeUtf8`, cuts the result to `pos` characters, re-encodes that prefix with `EncodeUtf8` and uses the encoded length as the byte offset. That length is only correct when re-encoding gives back the original bytes. An invalid byte that the decoder escaped into its own character probably does not encode back to one byte. So for "a", "é", stray 0xA9, "b", or for a lone "\xE2\x82" before "xy", the offset drifts. The number gets spliced into the middle of a sequence or past the intended spot. The approach also decodes the full name and re-encodes a prefix of it twice per call.

I want to walk the bytes instead. An ASCII byte counts as one character. A byte of 0x80 or above starts a piece that runs through any following continuation bytes. The decoder never joins bytes across an ASCII or lead byte, so I can decode just that piece and count its characters. If the piece yields one character, it spans the whole piece. If it yields several, the bytes were escaped one by one, and only the first character can cover more than one byte. When `pos` falls inside such a piece, I skip the first character's width, which is the piece length minus the remaining `chars - 1` single bytes, and then step `pos - 1` single bytes. A `pos` past the end stops at `text.size()`, which matches the old clamping. With this loop the `IsAscii` helper has no remaining use.

In `ApplyNumber` I also want to build the result directly in `name` with assign and append. The preview reuses that string from name to name, so its storage can be reused instead of building a fresh string. Tests should pin the "é" plus stray continuation case and the truncated lead case. Both should yield the number right after the expected characters with the invalid bytes kept as they were. Running the name benchmark with numbering enabled would probably help watch the cost.